The schema test's assertion for the archive-internal app path (the `Product.pkg` `!/Applications/Foo.app` item) is laid out differently from how the project's formatter wants it. A formatting check or reformat pass would keep flagging or rewriting it. Bring the statement into the expected layout without changing its behavior.

In SchemaTest's ItemsScansAndComparisonsMatchTheShippedSchemas, the `EXPECT_TRUE` checks that `scan.out` contains the compact JSON for an object whose `path` is the product archive path plus `!/Applications/Foo.app`. The `.mid(1)` and `.chopped(1)` calls strip the surrounding braces, leaving just the key/value fragment. Today the call is broken open right after `scan.out.contains(`, with the `QJsonDocument` chain on its own indented lines. The formatter probably prefers keeping `scan.out.contains(QJsonDocument(...` together on one line, with the chained calls aligned under it.

I am only re-wrapping the statement. The tokens, the `<< scan.out.toStdString()` message and the neighbouring assertions stay as they are, so the test pins down the same fragment as before. I am not pulling the expected fragment into a local variable. That might read more clearly, but it is a structural edit that goes beyond matching the formatter. The only check needed is that the test still compiles and passes.